The exact HTML page text that Flash export writes is spelled out in full, word for word, in more than one test: the flash-page unit test and the export dialog test. If the page template changes, every copy has to be edited the same way and they can drift apart. Both tests should check against one shared statement of the expected page, differing only by the movie file name.

Today the FlashPage test builds a long literal for the page WriteHtmlPage should produce. The page is several CRLF-terminated lines: the head with its iso-8859-1 meta tag, the object tag with the Macromedia codebase, the movie param, the embed tag, and the closing tags. The movie name "page.swf" appears twice inside it. The export dialog test holds a byte-for-byte copy of the same text, differing only in that the name there is "my%20page.swf", already URL-escaped.

I want one helper, ExpectedFlashPage, in a small test header that both tests include. It takes the movie reference exactly as it should appear in the page and returns the full text. Taking the escaped string, not a raw file name, keeps the helper dumb: escaping stays something the product does and the test checks, rather than something the helper hides. The helper must keep every "\r\n" and the double appearance of the name, so each assertion still compares whole bytes, as ReadText and ReadFileBytes do now. The two tests' other checks, such as MoviePathForPage and the SWF summary, stay as they are.